The label archive screen builds its command bar by spelling out each standard navigation and record button in full: New, Save, First, Previous, Next, Last, Help and Exit. Each entry repeats its object name, icon name, icon size, click handler and Italian tooltip. Other archive screens probably carry the same buttons, so this text is duplicated and can drift apart. I want these common buttons defined once and shared, so every archive screen shows the same buttons with the same icons and tooltips. The screen-specific Preview and Print buttons stay as they are, and the bar looks and behaves exactly as it does today.

Today TfrmArchivio_Etichette::BuildCommandBar passes ui::BuildCommandBar an initializer list of entries. Each entry holds the button member, its object name, an icon key, an icon size, a click binding made with on(&W::...), and a tooltip string. Eight of these entries are the generic archive commands and use kIcon (48×48). Anteprima and Stampa use kWideIcon and are specific to this screen. The generic entries are probably copied on every archive form. That is the need: one place that defines how cmdNuovo, cmdSalva, cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo, cmdGuida and cmdEsci look.

I plan to put small factory functions in a new archive/ArchiveCommands.h header. Each takes the form by reference and returns the same entry type the list already expects. They would be named Nuovo, Salva, Primo, Indietro, Avanti, Ultimo, Guida and Esci, and would likely be templates so they can reach each form's members and click slots. A shared base class holding the buttons is another option, but it would touch the form hierarchy much more than this bar needs. A helper that returns only the tooltip text would still leave the icon and handler wiring duplicated. Once the helpers exist, kIcon is no longer used in this file, so I drop it and keep kWideIcon for the two wide buttons.

Entry order matters. The separator positions {1, 2, 3, 7, 9} and the 5 passed after them are probably indexes into this list, so each factory call must keep its current slot. Object names, icon keys and tooltip text have to be copied exactly, because lookups or stylesheets may depend on them. The helpers must bind to the same member buttons and handlers so the lblPosizione return value and the click behaviour do not change. A test should build the form and check that each button's objectName, tooltip, icon size and order match the current values, and that clicking one still reaches its handler.